The grass blade loader in readBlades hard-codes the literal 1.5 in three places to scale blade positions and edge widths from the file. It is unclear what the number means, and the places can drift apart if someone edits one. The scale factor should be defined once and named so all three uses stay consistent.

In readBlades, each blade's centre point j is computed by scaling the root by 1.5 and adding the offset from root to p, also scaled by 1.5. The edge point is the centre plus v times w, scaled by 1.5 and then by a random factor k between 0.6 and 1.0. These three literals must agree. Otherwise the blade's root, its height offset and its width scale differently, and the blades come out distorted. Nothing in the code enforces that they agree or explains why the value is 1.5.

I'll replace all three with one named constant, kGrassFileScale. I'll define it near the top of this file, or in a shared header if other code probably reads the same grass data. The value stays 1.5, so behaviour is unchanged, and the random k factor and the baseNormal computation stay as they are. A test loading a known blade file should check that the centres and edges come out the same as they do now.